The aiortc interop test file names its two file-scope constants, the python3 interpreter path and the per-step time limit, in a `kName` style. That prefix style clashes with the snake_case naming used elsewhere in the project. Both names should follow the project's naming convention so the test reads like the rest of the codebase. Test behaviour must stay exactly the same: the same interpreter path, the same 20-second step limit, and the same skip logic when aiortc is missing.

Two constants sit in the anonymous namespace at the top of this test. `kPython` holds the path "/usr/bin/python3" and `kStepLimit` is 20s. `aiortc_available()` uses the interpreter path for an executable check, and it also checks that the aiortc package directory exists. The two tests, `AiortcAnswersOurOffer` and `OurHostAnswersAiortcsOffer`, use the same path as the first argument when they spawn a `ChildProcess` running aiortc_peer.py. The step limit sets the deadline inside `pump`. Nothing about this is broken. The `k` prefix is simply the only place the file departs from snake_case, so I'm renaming the constants to `python` and `step_limit`.

One alternative is to keep the constants and just add a note about the convention, but that leaves the inconsistency in place. The other is to inline the literals, which would spread the path across three call sites. A plain rename keeps one definition for each value. Both names live in the anonymous namespace, so they can't collide with anything outside this file. Inside `pump` there is no local called `python` or `step_limit`, so nothing shadows the new names. I still need to search this file for any other use of `kPython` or `kStepLimit` that I haven't covered. Other files probably don't refer to them, since they have internal linkage.

No new test is needed. Success means the file compiles, the skip message still appears on machines without python3-aiortc, and both interop tests still spawn the same command and give up after the same 20 seconds per step.